Validating UTF-8 and checking for pure ASCII is slower than it needs to be on the common case. The text is mostly plain ASCII, such as names, yet both Utf8::IsValid and Utf8::IsAscii look at every byte one at a time. Both should get through long ASCII runs much faster. Their results must not change for any input.

Right now IsAscii loops over each byte and returns false at the first one that is 0x80 or higher. IsValid walks the buffer byte by byte and decodes multi-byte sequences as it finds them. For strings that are nearly all ASCII, that is one compare and one branch per byte. I can test eight bytes at once instead. I load them into a std::uint64_t with std::memcpy and mask the word with 0x8080808080808080. I use memcpy rather than casting the pointer, because memcpy is well-defined at any alignment and compilers turn it into a plain load. I also need to include <cstring>.

In IsAscii, a nonzero mask settles the answer, so the function can return false right away. The loop then handles the tail shorter than eight bytes one byte at a time. In IsValid, a nonzero mask only means a high byte sits somewhere in those eight bytes. So I break out of the fast loop and let the existing per-byte decoder take over at the same position. Its ASCII branch advances one byte at a time until it reaches the lead byte. After that the fast skip is tried again. If the skip reaches the end of the buffer, validation stops right there. Tests should cover lengths 0, 7, 8, 9 and 16, and a high byte at each offset within a word. They should also cover a multi-byte sequence that crosses an eight-byte boundary and a truncated sequence at the end. The results must match the old per-byte behaviour.